When the benchmarks run with repetitions, the printed ratio of each "Ours_" benchmark over its "Bare_" twin rests on a single repetition instead of a representative time, so it is noisy. The ratio should use the median of the repetitions, and stay as it is without repetitions.

Right now RatioReporter's ReportRuns keeps only runs of type RT_Iteration and stores GetAdjustedRealTime under benchmark_name(). With repetitions, every repetition arrives under the same name, so each one overwrites the one before. The ratio ends up built from whichever repetition happened to come last, which is arbitrary. The library already computes a median aggregate, so I want to use it rather than averaging the repetitions myself.

I'll also accept the RT_Aggregate run whose aggregate_name is "median". The catch is that benchmark_name() probably carries the aggregate suffix for aggregates, which would break the pairing with the twin. So I key m_times by run_name.str(), which should match benchmark_name() for plain iteration runs. The median is reported after the repetitions, so it simply overwrites their entries, while mean and stddev are still ignored. Runs that errored stay excluded. The code that pairs the names probably needs no change. A test should check that the ratio uses the medians when repetitions are on, and is unchanged when they are off.